When the program or its audio device is held up (a lid closed, the process stopped), the input pacer drops the stale microphone audio so the air does not fall behind. It keeps that audio for the recording only, and nobody is told. Stretches of the broadcast simply go missing without notice. The operator should see on screen how much microphone audio was left out of the air, so they know the listeners heard a gap.

Right now the pacer sheds late frames on its own thread. The GUI can read InputFramesShed and InputFramesCut, but nothing reports a gap when it happens. I want a queued signal, InputGap(int ms), that the window connects to and shows on the station line for a while. The pacer will expose a running GapFrames count. The GUI already polls the level meter through StatusText, so that poll is the natural place to check for gaps without adding a timer. I am also changing the doc comments on InputFramesShed and InputFramesCut: InputFramesCut will now mean the shed frames that had sound, instead of those cut at once over the allowance.

A backlog is often released in fragments, so reporting every increase would put several small messages on screen for one stall. Instead I remember the count from the last poll and report only once it stops growing, and then I report the difference from what was last said. If the count falls below what was said, audio was restarted and the baseline goes back to zero. To turn frames into milliseconds I use settings.inputRate, or kDefaultDeviceRate when that rate is unset, and I clamp the result to INT32_MAX. A window test should emit InputGap, check that the text reads with one decimal ("29.8 s"), check that a second gap replaces the first, and check that the station name comes back afterwards.